A number typed into a supply miniature's box and left without Enter is lost when the power button is clicked. The output goes on at a stale set point, or at a digit left over from a half-deleted value. Escape does not take back an edit. Steps on an emptied box jump from a leftover digit. The supply should switch on at exactly what the miniature shows, and panels and readback should agree.

Today the box only finishes an edit on Enter, when it loses focus, or when the edit is dropped. A button clicked in the miniature acts before any of that, so the supply is set from whatever value() holds at that moment. That may be an uncommitted number, or the 2 left from emptying 2000. fixup makes the same mistake: it reads an emptied box as value(), and stepBy then steps from that leftover digit. I'll make an emptied box mean the value the edit began with, d->begun, whenever an edit is open. A step on an emptied box will first go back to d->begun through the base setValue, so that the value is reported from there even where the range stops the step. Escape with an open edit will drop it, select all, and still pass the key up so a dialog can close.

The header also needs a public way to commit an edit as Enter would, plus a static helper that commits every box inside a widget. This is better than a focus trick. Commit does nothing without an open edit. An emptied box goes back to where the edit began, through dropIfEmptied. A typed number goes through interpretText and keepValue, so an out-of-range number is refused or corrected just as Enter does. The miniature's power handler probably has to call commitEditsIn before it acts; that still needs a look. The tests should cover three cases typed into the miniature, such as 7 V, 0,2 A and an emptied V, each with power then clicked. They should also cover steps and Escape on emptied, typed and stepped boxes, in both languages.